The resemblance and clustering routines take their run mode as a bare integer, where 1 means observed and 2 means replicate. Callers and tests pass literal numbers or local constants that mean nothing on their own. A wrong value is easy to pass by mistake. The mode should be a named, type-checked choice everywhere it is passed.

Right now compute_resemblance, resemble_and_cluster, average_groups and the benchmark's best_seconds all take an std::int16_t run_mode. Callers pass 1 or 2 directly, or go through kObserved/kReplicate, which are defined once in a shared test helper, with kReplicate defined again in a distance-block test. The header comment for resemble_and_cluster also describes the modes as "run_mode 1" and "run_mode 2". Any other short fits that parameter without a complaint. I'm replacing it with a scoped enum in its own run/run_mode.h, holding Observed and Replicate. A scoped enum won't convert silently from an integer, so every call site has to change, which is what I want.

This Routine test passes a bare 2 for replicate. It becomes RunMode::Replicate, and what it checks stays the same. The replicate run uses the observed LinkageIndex rather than settings.link_meth, and it writes no report and opens no file. I'll drop the duplicated constants, switch ResemblanceRun's default argument to RunMode::Observed, and update the header comment.